The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies and loop bodies sit on the same line as their header, and aligned initializers carry stray padding. The benchmark file and the rest of the tree should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout pass. In the benchmark file, Open builds a TBSA from a TMemorySource wrapping Archive(Count) with the name "b.bsa" and a null second argument. OpenOnly runs a single-statement for loop on the same line as its header. LookupIgnoreCase calls GetBSAIndexIgnoreCase inside DoNotOptimize on one overlong line. The fix is to break these where the formatter would: move the make_unique arguments onto their own continuation line, put the loop body on its own line, and wrap the DoNotOptimize call after its opening parenthesis. The column limit appears to be about 100, judging by where the lines wrap, but I should confirm it in the formatter config rather than guess. Other files need the same treatment. One-line function bodies get expanded, brace-less loop bodies go on a new line, long ThrowBadArchive and Error strings are wrapped, and the command table in TCli::Run loses its extra alignment spaces.

I could hand-edit only the lines that break the limit. Running the formatter over the whole tree is better, because it keeps everything consistent and lets CI enforce the style from then on. Nothing semantic may change. The benchmark arguments (1000 and 200000), the stride of 7919, and every message text must stay exactly as they are. The build and the existing tests and benchmarks are enough to confirm that. A formatter check run in dry-run mode is the useful gate against regressions.